The compositor has no way to tell whether a text page will change the frame at a given progress. Outside the times when its lines are visible, a page still goes through its draw, even though every line is fully transparent and the pixels stay as they were. The timeline's composing rework needs to ask, for any page 0 to 3 and any progress, whether the page shows at all. That lets it skip or fold away text passes that add nothing. An out-of-range page should simply answer "no".

Today `drawTextPage` loops over the slots of the chosen page and calls `textLine` for each. The arrival time is `0.025f * k`, the peak is `0.05f * (k + 1)` and the leaving time is `0.86f + 0.005f * k`. Inside `textLineFrame` the opacity is `sinePulse(p, t0, t2, 4.0f)`. That means the rule for when a line is opaque depends on two things. One is timing constants written inline at the call site. The other is a fade expression buried inside the frame computation. Nothing outside can ask the same question without copying both, and the two copies would drift.

I'll pull the fade into `lineFade(p, t0, t2)` and declare it in the header, since it is part of a line's described behaviour. I'll also name the per-line arrival and leaving times with small local helpers, so the drawing code and the new query share the same source. The peak time stays inline because only `textLine` uses it; opacity depends only on t0 and t2. `textPageShows(p, page)` then returns false for a page outside 0–3, the same bound `drawTextPage` uses. Otherwise it returns true as soon as any line's fade is strictly positive. Checking each line, rather than the span from the first arrival to the last departure, keeps the query exact and costs only one sine per line.

The timeline's new `compose` path is probably the caller, and it needs to use this before drawing pages. A test should cover three things. First, page bounds (−1 and 4 give false). Second, a p just before the first line arrives and a p after the last line leaves, on each page, both give false. Third, a p in the middle gives true. It should also check that `textLineFrame(...).fade` still equals `lineFade` for the same times, so drawing is unchanged.